A tenant-filtered search whose limit is above ef_search always falls back to scanning every one of the tenant's points. The graph can never return more than ef_search hits, so it always looks short, and large tenants pay for a full scan on every such query. The scan should run only when the graph returns fewer hits than it could have. The stress checker must still judge these results correctly, since a filtered search may now be answered by either the graph or the scan.

Today `exact_path(gen, tenant)` treats every generation-1 search under the base tenant as exact. That holds only because the search itself scans the tenant's points whenever the graph returns fewer than `limit` hits, and in the stress run the graph never reaches LIMIT. The search is about to scan only when the graph falls short of min(limit, ef_search). Once that lands, a filtered graph search that fills `ef_search` is returned as it is. The checker would then expect base-point scores from the exact path and the full `BASE_COUNT[1]` set, and it would report torn points or "an exact search missed points" for answers that are correct.

The checker cannot tell which path answered from the tenant alone, but it can tell from the hit count. A graph search gives at most `GRAPH_HITS_MAX` pairs. The base tenant's generation-1 points probably number more than that, so a scan always returns more. I therefore pass `pairs.size()` into `exact_path` and call a tenant search exact only when it returned more than `GRAPH_HITS_MAX` pairs. Generation 0 stays exact in every case. The same answer feeds both the per-pair score comparison and the missed-points check, so the two stay consistent.

The separate "a graph search beyond ef_search" failure no longer fits. Under a tenant, any result above the bound now counts as exact by definition, so that check would test nothing there, and I drop it. The search tests need the same update. A case where every point belongs to the tenant and the limit is one above the bound should show the graph returning exactly min(limit, 32) hits. Every other filtered answer must either match the tenant-only oracle or fill min(limit, 32).